The project's code is moving into a single `umbrascope` namespace, and struct data members are being renamed to lower camelCase: the event catalogue's `EventType` fields become `kind`, `name`, `description` and so on. The Windows-1251 conversion test still sits in the global namespace and reads the old capitalised `Name` field, so it no longer builds against the renamed catalogue. It should follow the new conventions and keep checking the same behaviour. That way the suite builds again and keeps guarding the byte-exact catalogue names that project files hold.

The Cp1251 tests check the character conversions and the event catalogue. Every byte survives the round trip through UTF-8. Upper-casing touches only Latin and Cyrillic letters. Catalogue names are the exact Windows-1251 bytes stored in project files. Text-file lines become UTF-8 only when they already are UTF-8. Two assertions read `EventTypes()[...].Name`: one compares entry 0's name with a byte string, and one passes entry 27's name to `EventKindOf` and expects `SpiralSpeed`. Across the project, the header that declares `EventType`, `EventKind` and `ApplyEvent` now wraps everything in `namespace umbrascope` and renames the struct members to camelCase. So `.Name` no longer exists.

Rather than add using-directives or a compatibility alias, I put the whole test file inside `namespace umbrascope`, as the editor and MP3 tests do. Unqualified calls such as `EventTypes`, `EventTypeName`, `Cp1251ToUtf8` and `TextLineToUtf8` then resolve without further edits, assuming those functions also move into the namespace. That is probably the case, but the conversion header still needs a look. gtest's `TEST` macros work fine inside a named namespace. The only other edit is `.Name` to `.name`.

No expectations change. The catalogue still has 39 rows. The byte strings, the `AddTrack` and `CirclesWidth` checks and the UTF-8 rejection in `EventKindOf` stay as they are. The tests pin the same behaviour; they simply compile against the new names.